The end-to-end tests wait for a window by matching a pattern like "^plumbline$" or "^menubar$". That is ambiguous once the program opens more than one window: a test can grab whichever window maps first and not the one it means to drive. Each test should wait for the specific window it needs, such as the corner ruler, the guidelines or the menu bar, so that it acts on the right one.

Right now the menu-bar tests call waitForWindow with a regular expression. The keyboard test takes the first window matching "^plumbline$" as its ruler, and the dock test waits on "^menubar$". Several program windows probably share the "plumbline" name, so a pattern match cannot tell the ruler apart from the other windows. The fixture's launch() has the same weakness: it takes the first "plumbline" window. The guidelines test does too. I want to wait by the window's own name, using waitForWindowNamed with an exact name. A better regex will not help, because the windows all carry the same name.

For that to work, each window needs a distinct name. DoubleRulerController::awakeFromNib now calls setRoleName("Corner Ruler"). Other windows, such as the guidelines window, probably need a similar name set elsewhere, and I still need to check that. launch() gets a windowName parameter that defaults to "Corner Ruler", and its failure message names the missing window. The tests should show that each wait returns the intended window within the 60-second limit and that the rest of each scenario passes unchanged.